When power is cut during the first cycle after the storage fills up, the new frames can reach the device while the track list does not. The list then still names a reused page as the first page of the media chain and of the timeline. The repair finds the media chain from its tail, but the pages of the old front end up in no chain and are still counted as used. They are lost for good. Worse, when the timeline rebuild needs room, frames that the last flush made durable get dropped. After a repair, every page should be either in a chain or free, and durable frames should survive.

Today the corrector runs its chain corrections (`correctPreEvent`, `correctMedia`) and then `forgetPagesOutsideTrackList`. After that nothing looks at pages that no chain reaches. When the media chain's front is found by walking from its tail, the pages of the old front are orphaned. The links that led to them are gone, so no chain correction brings them back. An open treats every page of the file as used, so the allocator never hands them out. The rebuilt timeline then needs pages, finds none free, and makes room by dropping recorded frames, some of them durable.

I want a step after `forgetPagesOutsideTrackList`, in both branches of `run`. It walks every track in the registry with a `ChainWalker` that loads headers only and collects the chained page numbers. Each page that is neither chained nor already free goes back to the allocator, followed by a commit and a report line. The alternative is to patch each chain correction so it frees what it cuts off. That would miss pages whose links are already gone, so a global sweep over chain membership is the sounder choice.

The edge cases carry the risk. If any walk faults, or ends before pages that are not yet listed, freeing would be wrong. Pages written since the last commit may follow a pre-event chain's listed end. So in those cases the sweep must bail out entirely. The page count in the super block may itself be damaged and huge. I cap the sweep at the pages that actually lie inside the device size, computed from `pageOffset(1)` and `pageSize`, and guard against a zero page size and a device smaller than the first offset. Pages past the end of the file belong to the allocator to grow into.

For the test, the repair check should assert that the summed `pageCount` of the verifier's track summaries plus `freePageCount()` equals `kPages`, so no page is lost. A new case finds the first flush where `oldestAlive` rises above 1. It builds the image synced at the flush before, then applies the writes that directly follow it, up to the first operation that is not a write, except those at offset 0 (the super block) to simulate the lost track list. It expects that repair keeps at least the last durable ID.